Opening a long .kvx recording is slow. To find where the pictures end, the player reads a large tail of the file, or the whole file, even when the recording has an index footer that already names its last key frame. The end time should come from that footer cheaply.

Today the reader's RecordsEnd parses the footer with CKvxIndexFooter::ReadFrom, but it keeps only the table offset. The media source then learns the end time from ReadLatestVideoTime. That reads full records over a tail of kTailBytes, and over the whole file when the tail holds no pictures. The footer's keyFrames list already tells where the last key frame sits. From there, only record headers need to be walked up to the table offset, which costs a few bytes per record. So when RecordsEnd reads the footer, I also keep keyFrames.back().position, and I clear it whenever RecordsEnd re-reads the file after its size changes. FooterLastKeyFrame first refreshes through RecordsEnd and then returns that value. ReadHeaderAt reads and decodes a single header at a given position.

The header walk has to fail safely. When a header does not decode, or when a payload would run past the footer, the media source falls back to the tail scan. I assume the footer's keyFrames list is never empty when a footer holds. That still needs checking in ReadFrom, because back() on an empty list is undefined. ReadHeaderAt returns false when there is no open descriptor. Tests should compare the header-derived end time with a full scan, and check that a corrupt chain still gives the right end.